Many source files each carry their own private copies of ASCII case-folding and whitespace-trimming helpers. Some use the locale-aware ctype calls, some use plain 'A'–'Z' range checks, and the trim code is written two different ways. These should behave the same everywhere and be maintained in one shared place.

This registry file defines its own anonymous-namespace Lower and Upper. Both take a string_view, copy it, and map each byte through std::tolower or std::toupper after casting to unsigned char. Trim skips std::isspace characters at each end. Near-identical copies sit in eleven other files. Some take std::string by value instead of a view. The httpout and redact copies fold only the ASCII letter ranges, and the jobs Trim uses find_first_not_of over " \t\r\n\f\v". Under the C locale these should all agree, but the duplication invites drift.

I'll pull in strx/ascii.h and bring strx::Lower and strx::Upper in with using-declarations, so existing call sites keep compiling unchanged. Trim becomes a thin wrapper that copies strx::TrimSpace's result into a std::string, because callers here expect an owned string and returning a view could dangle. Those helpers probably take string_view, so callers that used to pass std::string by value still need a compile check. Tests should pin down empty input, all-whitespace input, mixed \t\r\n\f\v edges, and whether bytes at 0x80 and above pass through folding untouched.